Playback of CD+G karaoke spends too much time per update. Every colour-table load rewrites all the stored 32-bit pixels of the 300 x 216 picture, and every update copies the whole picture into the output frame even when only a few tile rows changed. Songs that load the table often or draw little between updates pay the full cost every time. Table loads and frame updates should cost roughly in proportion to what actually changed. What is drawn must stay exactly the same, including the rule that a memory-preset change recolours no existing pixels while a table load does.

Right now the picture is an array of uint32_t pixel values, each with the colour index in the top byte and the RGB below it. PixelValue substitutes the key colour for the current preset index. Recolour walks every pixel and swaps from[index] for to[index], and SetPaletteEntry and SetPaletteEntries pay for that full pass on each table load. CdgPlayer::Update then calls Render, which memcpy's all visible rows and refills the border into the frame on every call, whether or not anything changed.

The obvious shortcut is to store only the 4-bit index and look the colour up at render time, but that breaks the semantics. MemoryPreset does not recolour anything, so after a preset change, pixels of one index can legitimately show two different colours: the old ones keep the key colour they were drawn with, and new ones use the table. What I need is an indirection over distinct pixel values rather than over indices. The picture will hold 16-bit slot numbers. A small slotValue_ vector maps each slot to its pixel value, and current_[16] gives the slot each index is drawn with now. A table load then rewrites only the slot values, and render looks them up. Drawing, XOR (which recovers the index from the top byte of the slot's value) and the scroll fills all work on slots.

Slots only grow when MemoryPreset asks SlotFor for the new values of the old and new preset index, by at most two each time. Recolour can also leave several slots holding the same value. So I need compaction: remap every slot in use by current_ and the picture, merge equal values, and drop the rest. Compaction runs when the count reaches compactAt_. If more than half survive, the threshold doubles, capped at 65536. That fits the 16-bit slot because live slots are bounded by the picture's pixels plus the 16 drawing colours, which is fewer than 65536. SlotFor uses a linear search, which is fine because the slot list is usually short.

For rendering I will track dirty tile-height bands in a 32-bit mask. The 216 rows make 18 bands, so the mask has room. FillRect marks its row range and DrawTileRow marks its band. Scrolls, table loads and preset changes set changedAll_. RenderChanges also forces a full render when the scroll offsets or the border value differ from what it last rendered. Otherwise it renders only the marked bands, selected by the source row, so vertical scroll is accounted for, and skips the border. Render itself keeps rendering everything through the same RenderPart path. The frame has to be the one the previous call wrote to, which holds for CdgPlayer's own frame_.

Outside this file, the header's Picture() accessor cannot expose a uint32_t array anymore. I will replace it with PixelAt(x, y) and make presetColor private behind an accessor. The tests that read the picture directly move to PixelAt or a helper that builds the whole picture. Any other users of Picture() or presetColor probably need the same update and still need a look.

Tests should pin down several things. A preset change leaves existing pixels' values alone while a table load recolours exactly the matching values. Incremental frames must match a full Render after draws, XOR tiles, scrolls with and without rotate, border changes and offset changes. A long run of preset changes, enough to force several compactions, must keep every device pixel's value intact. The existing scroll and edge-tile tests should keep passing unchanged in meaning.